The doubly linked list can only be built where the library has item caches, because every list node comes from the "List Cache" through a front cache. Library levels configured without item caches therefore have no lists at all, even though list code and the database code built on lists have nothing cache-specific about them. Lists should work at every level. Where item caches are missing, nodes should come from a simple built-in supply. Callers such as the list and database tests need one start-up step and one tear-down step that work the same way at every level.

Right now the header declares the item cache API unconditionally. Every list node goes through it. cx_list_cache_init creates the "List Cache" with item size sizeof(cx_list) and id CX_ID_LIST_CACHE, then sets up cx_list_front with the CX_LIST_* water marks. cx_list_node_new takes a node from that front and zeroes it. Freeing stamps prev with CX_LIST_FREED and puts the node back with cx_cache_put. The public operations that take or give back nodes also have a _to variant that takes an explicit cx_cache_thread. So the list is bound to cx_cache, and a level where cx_config.h reports no item caches cannot compile or link it.

I will wrap the item cache declarations and everything front-related in CX_HAS_ITEM_CACHES. Without them, the list gets a private node pool in cx_list_nodes. It tracks a free chain threaded through next, a newest-first chain of blocks, and counts of free nodes and blocks. A block holds CX_LIST_POOL_BLOCK nodes, allocated with id 2, which the tests check as CX_ID_LIST_CACHE. Each block sits behind one node-sized record whose next links to the older block. In the pool, cx_list_node_new is declared never to return NULL, because it grabs a new block when nothing is free. Taken nodes come out zeroed, and cx_list_node_free still stamps CX_LIST_FREED so a stale use is recognisable.

I considered two other routes. A fake cx_cache_thread would keep the _to signatures, but it would pretend a concept exists at levels that lack it. A plain per-node allocation would be simpler, but it pays allocator overhead on every append and loses the block layout. So the _to variants exist only where fronts exist. Inside the list implementation, a small Nodes abstraction works as either a front pointer or an empty struct. The sort, concat, copy and remove logic then stays in one place, with no code duplicated per level. The cache setup and node take/free code moves out into a per-level node-supply source, and cx_list.cpp stops defining cx_list_cache and cx_list_front.

Both levels need a common entry pair, so I am declaring cx_list_nodes_init and cx_list_nodes_cleanup. With caches, init must keep the existing behaviour where a second call keeps the nodes already held, and cleanup is the List Cache cleanup. In the pool, init has nothing to allocate, since the pool starts empty, and it returns 1. Cleanup hands every block back to the allocator and resets the pool. Any node still in a list at that point is gone, so callers must free their lists first. I'll keep that in mind wherever the tear-down of lib init calls it.

Other edits follow from this. The list test fixture and the database tests switch from cx_list_cache_init to the new init. The List Cache settings test and the second-init test only make sense with caches, so they need the same guard. Library init and tear-down probably need to call the new pair too, and I still need to check that.

A pool test should drain the free chain first, so that growth is observable. The next take should add exactly one block, and the new block's record should be the head of blocks. Its size should be sizeof(cx_list) times CX_LIST_POOL_BLOCK plus one. Nodes should come out in address order starting just after the record, and the 1001st take should start a second block that links to the first. Taken nodes should have NULL prev and data. Freed nodes should carry CX_LIST_FREED and be reused before any growth, last freed first. A cleanup test should see block_count drop to 0 and the heap in use go down.